The console's mixer class cannot tell callers whether the operation lock keeps input channels in place, and it has no common way to finish channel work. When name text is refused, the reason is lost. Channel moves and name imports need all three.

Today the class exposes its effects, channel-copy and mixer-memory objects but offers nothing on channel moving. A caller cannot ask whether the operation lock pins input channels. Each channel operation would also have to turn the memory's std::int32_t result into an HResult on its own. Separately, a refused name CSV gives only a bare code. The memory now has a kBadText result for unreadable name or patch text, and there is a kChannelMove callback kind, so both probably need to reach callers through one path.

I will declare isChMoveLocked() and finishChannelWork(std::int32_t) returning HResult. I am choosing one shared finisher over per-operation result handling. I will also add a nameCSVMessage() accessor backed by a QString member. The message must be empty after a read that succeeds, so each read has to reset it. Tests should check three things: a refused text leaves a non-empty message, a good read clears it, and a lock that holds input channels reports true.